Saving to a name that is not a regular file goes wrong today. If the target is a named pipe, or a device like /dev/null or /dev/stdout, the save creates a temporary file beside it and then replaces the name with that file. It should write the bytes into the pipe or device and leave it where it is, so that output can be piped or discarded.

Today TFileReplacement always runs mkstemp on the target name plus ".XXXXXX". It falls back to OpenInPlace only when the folder refuses a new file with EACCES or EPERM, and OpenInPlace then puts the folder's errno back if the open fails. So a fifo or device whose folder takes files gets a temporary that replaces it at commit. I plan to stat FTarget first and open in place whenever it exists and is not S_ISREG. OpenInPlace then needs a refusal argument: 0 means keep open's own errno, and the mkstemp path passes its errno. I will clear FTemporary up front, which works because it is empty in place. A device or pipe also fails fsync with EINVAL. Commit should accept that only when writing in place, where FTemporary is empty, and fchmod is already skipped in that case.

The test makes a fifo and opens a nonblocking reader first, so the writer's open does not block. It calls SaveBytesToFile and reads back the two bytes. It then checks the name is still a fifo and no stray temporary is left.